Every GUI test fixture that uses TestContext also keeps its own optional AppContext. It is built from m_test->context() in init() and torn down in cleanup() in the right order. This test for openAssociatedFolder does the same. The extra member, the optional include and the ordered resets add noise. They also leave a second copy of the context that could drift from the one the test doubles belong to. I want these fixtures to use the context that TestContext provides directly. Test behaviour and assertions must stay the same.

Today init() creates the TestContext and then emplaces a copy of m_test->context() into an std::optional<AppContext> member. cleanup() has to reset that optional before resetting m_test. Each test then passes *m_context to openAssociatedFolder. The optional exists only to give the fixture a place to hold that copy, and the include of optional is there only for it. The same pattern repeats across the other GUI fixtures: frmAllegaCartella, PhotoActions, frmZoom, and the window factory tests. One of those uses a unique_ptr instead of an optional.

The copy buys nothing. The tests already reach through m_test for everything else: doubles.shell, doubles.messages, path(), writeFile(), readFile(). Taking the context from the same object keeps one source of truth. It also removes the ordering rule in cleanup() that a later edit could easily break. Another option would be a shared fixture base class that owns the copy. That still keeps the second object around, so I prefer calling m_test->context() at each use site.

The thing to check is what context() hands back. In this file every use is a call to openAssociatedFolder, so even a temporary would live long enough. The sibling fixtures are different. frmAllegaCartella is stored in m_window, and a PhotoActions is returned from actions(), and both are built from the context. If those keep a reference, context() has to return a reference to an AppContext that TestContext owns, not a fresh value. I still need to look at TestContext to confirm that before I rely on it across the suite. desktopRefuses_reportsError sets doubles.shell.succeed after init(). The context must reach the same shell double either way, and reading it straight from m_test makes that plain.

In this file the work is mechanical. I drop the member, the emplace, the reset and the include, and switch the five calls to m_test->context(). The assertions must not change. A created folder Cartelle_Abbinate/Cane_12 is opened once, and an existing Libretto.pdf survives a second open. A card not yet stored gives a warning. A file in the folder's place, or a shell that refuses, gives the failure error. If these pass unchanged, the refactor is behaviour-neutral.